The library dialogs are awkward to use from the keyboard. In the Open dialog, a long list of structures can only be scrolled. The user cannot narrow it down by typing part of a name. When the save dialogs come up with a prefilled name, typing does not replace that name. Tab does not walk the Save dialog's fields in the order they appear on screen. The local-type dialogs open at an arbitrary size. They should fit their contents, and the list should show at least a few rows. Keyboard users hit these problems every time they open or save something.

Today OpenEntryDialog has a library field with a button beside it, then a QTreeWidget of entries with Structure, Comment and Modified columns. showLibrary fills the tree and makes the first row current. finish(0) takes the current item's name. Nothing lets the user cut the list down. Typing in the tree only jumps to a matching item, and the search starts over after a short pause between key presses. On open, focus goes wherever Qt's default puts it.

I'll add a filter row between the library row and the list. It holds a QLineEdit with a clear button and a buddied "&Filter:" label, so Alt+F reaches it. I need to check that F doesn't clash with another mnemonic in the dialog. Matching uses a case-insensitive substring of the name column, and non-matching items are hidden rather than removed, so the full list comes back when the text clears. A QSortFilterProxyModel would be the more general tool, but the list is a plain QTreeWidget, and setHidden on top-level items is enough.

I also want to keep focus on the list and let typing flow into the filter. An event filter on list_ catches key presses. A printable, non-space character with no Ctrl, Alt or Meta goes to filter_. Space is excluded because it still selects in the list, and names carry no blanks anyway. Backspace goes to the filter too, but only while the filter has text, so an empty filter leaves Backspace alone. The filter_ field gets the reverse treatment: Up and Down are forwarded to the list and focus moves there, so the user can type and then arrow straight into the results. Enter isn't touched, so it keeps reaching the dialog's default button. I'll give the list focus at the end of the constructor.

Hidden items bring edge cases. If the current item gets filtered out, applyFilter moves the current item to the first visible one. If nothing matches, the current item becomes null and the selection is cleared. finish must refuse a hidden current item, because QTreeWidget can keep a hidden item current, and opening an entry the user can't see would be wrong. showLibrary runs when the library changes, so it has to reapply the existing filter text after refilling. Otherwise switching libraries would show everything while the field still shows a filter.

In SaveEntryDialog and SaveLocalTypeDialog, the name arrives prefilled. A small helper will focus the field and select all of its text, so typing replaces the name. SaveEntryDialog also needs setTabOrder(library_, browse), because Browse is created after the button box and Tab currently skips past it. OpenLocalTypeDialog gets an AdjustToContents size policy on its list and a minimum height of three rows plus the frame. With no items it falls back to the font height for a row. It also gets focus on the list and a call to SizeToContents from window_placement.h, and SaveLocalTypeDialog gets the same sizing call. I still need to check what SizeToContents does about the title width.

Tests should type a few letters while the Open list has focus. They should then check that only matching names stay visible, that case is ignored, and that Backspace widens the list again. They should check that Down from the filter lands on a visible row, and that Enter with no match leaves the dialog open. The save dialogs should end up holding exactly the typed name after a prefill. A Tab walk should follow reading order, and access keys should not repeat.